When a claimed export's lease lapses because nothing moved, the worker ends it as if the user had canceled it. That stop is treated as a quiet success, so `--export-id` exits cleanly and nothing says the lease was lost. The wanted behaviour is that a lapse is reported as a distinct error naming how long nothing moved. No failure should be recorded on the row, since it has gone back to the queue, and a single-export run should end with status 1.

Right now run_claimed_export builds the Marks and ProgressSink itself and runs everything from the document to delivery. When the lease lapses, the export unwinds with kCanceledByUser. run_claim treats that as the quiet stop, and one_export returns success. The cancel signal cannot tell a user stop from a lapse, but the sink can. I'll move the body into an internal run_with_sink. The outer run_claimed_export then checks whether the run ended with kCanceledByUser and sink.lapsed() gives a quiet duration. If so, it replaces the result with a fixed, prefix-testable message: kLeaseLapsed followed by "after nothing moved for N s". That covers the case where the watchdog lapse produced the cancel. A real user cancel leaves lapsed() empty and stays quiet.

Matching on a string prefix with is_lapse fits how kCanceledByUser is already compared. Adding a new error type would spread too widely. In run_claim, a lapse must be returned before the cancel branch. The row is no longer this worker's, so recording a failure would stomp on whoever claims it next. one_export then prefixes the export id and returns the failure, so the process ends with 1.

Tests should pin down a stalled encoder: the lease lapses, no failure is posted, the exit is non-zero and the message starts with the prefix. The stall test's ffmpeg wrapper needs to get more flexible to drive this.